Preferences trusts whatever it finds in the settings store. A frame rate of zero or a negative one is loaded as it is, so later code can divide by a zero rate. A size method outside the known ones also gets through and can reach code that does not handle it. Both should be corrected on load, the way the video memory and texture sizes already are. Separately, section and value names must match regardless of case, as they do in the Windows registry. Saving must update the existing entry rather than write a second one with different casing.

Right now the load path corrects only the two size settings. VideoMemSize and MaxTexSize snap to the selectable size at or below the stored value, with a floor: 255 becomes 0 and a negative texture size becomes 500. The existing test checks just those two names, and it picks the getter by comparing the name against L"VideoMemSize". VideoFramerate and MaxVolSizeMethod come back unchecked. A zero frame rate is a division waiting to happen. A size method outside the known set is probably what makes getMaxVolSize throw or take a branch nobody meant.

The fix for those two is a clamp, not a snap to a list. From the values I want to pin down, the frame rate range is 1 to 25: 0 and -7 become 1, 1000 becomes 25, and 25 stays 25. The method range is 0 to 1: 2 becomes 1, -1 becomes 0, and 1 stays 1. I considered rejecting bad values and falling back to defaults. Clamping matches how the sizes already behave, and it keeps the stored intent as close as possible, so I'll clamp.

For the test, I'll widen the existing table-driven case instead of adding a second one. The name-comparison trick stops scaling at four settings, so I'll use a map from value name to a pointer to a const getter returning int. The failure message should say which setting failed as well as the stored number. That means turning the wide name into UTF-8, which needs platform::wideToUtf8 from CodePage.h. Each case should also call getMaxVolSize and expect no throw, since that is the real downstream risk from a bad method or rate. The test name and its comment should then describe values out of range in general, not just sizes.

The second problem is in the store the settings go through. The Windows registry ignores case in key and value names, and code written against it quite possibly uses mixed casing for the same name. The portable store probably compares names exactly. If so, "preferences" and "Preferences" are different sections, a read misses, and a later save writes a second entry next to the one that already exists. Lookups need to ignore case in the application key, the section and the value name. A write has to find the existing entry and replace its value, keeping one entry per name. I still need to check whether the stored name should keep its original casing or take the writer's. Either is fine as long as only one entry remains.

The case test should write an int and a string under deliberately odd casings of the application key, the section and the value. Preferences should load both: JpegQualityFactor 40 and StereoAngle 1.25. Let it go out of scope so it saves. Then read the backing file and lowercase it, and check that the quoted value name appears at most once, with find and rfind landing on the same position. After a registry restart, reading with yet another casing should still give 40, and so should a fresh Preferences. I'm assuming the application key matches "DRAVO" when case is ignored. I'll confirm kApp before relying on that.

I'll also check that the start-up test for the main app still round-trips View/FovAngle through the store. It writes and reads that setting with one consistent casing, so matching that ignores case should leave it unaffected.